The test code spells out the saved project-file format (declaration line, root, lastfile, each project's name, files and menu, CRLF endings) in more than one place. The site fixture builds its own copy while the project-text tests have theirs. These can drift apart without anyone noticing. I want every test to build project-file text one way, so a format detail only has to be right once.

Right now projectFileText in the site fixture builds a QStringList by hand. It adds the Shift_JIS declaration and root, adds the lastfile element only when lastProject is non-empty, then adds each project's projectname, files and orgstring block with the menu escaped, and finally joins everything with crlf. The project-text tests have their own projectLines and projectText doing much the same, so I am moving those into the shared test-files header. The fixture then only has to turn each Project into lines (still passing escaped(p.menuText)), collect them, and hand them with lastProject to the shared builder.

Two details need a careful look. First, the fixture skipped lastfile for an empty lastProject, but the tests' version always wrote it. The shared builder must keep the fixture's output the same in that case, or I have to confirm that callers don't care. Second, a join with crlf and crlfLines must end the same way. Once the helpers are shared, call sites that used brace lists may become ambiguous, so they probably need an explicit QStringList.